Saving a map in place into a folder that refuses new files fails when the temporary directory is full, even if the target file itself has room to take the new result. Today the full scratch space aborts the whole save. A lack of room in $TMPDIR should not decide whether the target can be saved. The save should still go through whenever the target has room, and it should fail, leaving the old file intact, only when the target itself does not.

Right now SaveInPlace opens the target, then tries CreateScratchFile. It falls back to a TMemoryStream only when no scratch file can be made at all. Once a scratch file exists, write(apart) and apart.Flush() run unguarded. If $TMPDIR is a small file system of its own and the result doesn't fit, the EWriteError from writing or flushing escapes and the save fails. The target has not been touched yet at that point, so its room never got a say. The cause is that "scratch file made" is treated as "scratch file usable."

I'll catch EWriteError around the write and the flush into the scratch file and remember whether it succeeded. On success I return through WriteInPlace, copying from the scratch handle as before. Otherwise I fall through to the existing memory path, which I restructure so both the "couldn't create" and "filled up" cases share it. I catch only EWriteError, because other failures from write, such as encoding errors, would fail just the same in memory, so retrying there gains nothing. The scratch stream is scoped inside the if, so it is probably closed and released before the memory attempt. The test grows a FullTmpdir option that mounts a 64 KiB tmpfs, points $TMPDIR at it, and uses a 0555 folder so the save must go in place. It should pin down that a 300-row result saves, while a 640-row result fails and keeps the old file with no extra file in the folder.